The tests for the Data Package export are split in two. One test checks that the package as written passes the validator. The other, data-driven, test checks that a wrong type or a value outside a column's constraint is refused. Both build the package the same way and both skip under Windows for the same reason, so the setup and the skip are written twice. I want these to become one data-driven test, with the untouched package as one of its rows. Validation behaviour should be covered in one place, and adding a case should mean adding a row.

Right now `theDataPackagePassesTheValidator` runs `collect` with `--datapackage` into `dir`'s "package" directory and expects status 0. It then calls `validate` and requires status 0, reporting the errors if not. It checks that the directory holds exactly codebook.csv, datapackage.json, items.csv and results.csv, and that the codebook has the `items.response_time` line with its real type and seconds unit. `theValidatorRefusesAWrongTypeOrAValueOutsideItsConstraint` repeats the same Windows QSKIP and the same collect call. It then edits one cell of the first data row in a chosen table and expects the validator's complaint about that column. Beyond that shared start, the two tests differ in whether a cell gets edited and in what they check afterwards.

So I'm folding them into one test, `theValidatorChecksTheDataPackage`, with a data function of the same name. The columns stay table, column, value and error, and I'm adding an "as written" row with an empty column. I could have added a boolean column for "expect success", but an empty column name already means nothing to edit, and it avoids another field that would mostly be false. I'll note on the column declaration that empty means the package as written. I'll also add a short comment above the data function saying what the test covers as a whole.

In the test body, after the shared skip, the fetches and the collect call, an empty `column` takes the old passing path: validate, check the file list, check the codebook content, then return early. The early return matters. Without it, `rows[0].indexOf(column)` on an empty name would give -1, and indexing `rows[1]` with it would go out of range. The "as written" row needs "items" as its table only so that the row is well formed, since nothing reads it on that path. The four failure rows stay as they were: onset "1:05" with the number-type message, RavenTotal 16 with the maximum constraint, trial 0 with the minimum constraint, and ended_on "later" with the enum constraint.

Nothing else should need to change, but if something refers to the old test names, such as a CI filter or docs, that still needs a look. The merged test should pin down the same things as before: the package as written passes and has exactly those four files plus the codebook line, and each edited cell makes validation fail with the expected message. Every row still skips under Windows, so on that platform the passing case is skipped just as it was.